Every stroke that is journaled but not yet copied into the database is kept in memory with three separately allocated strings: its canvas ID, author and stroke text. Under heavy write load this means three allocations per stroke. They are made on the commit thread and freed on another thread once the part is copied. This allocator churn, and the cross-thread frees, cost throughput. I want a journal file's worth of pending strokes held much more compactly, with far fewer allocations. Duplicate detection for resent appends, batch rollback on failure, and recovery on open must all behave exactly as they do now.

Today each `UncopiedStroke` owns `canvas_id`, `user_name` and `text` as `std::string`s. `JournalPart` keeps a vector of them, a multimap from `strokeKey` to index, and a `bytes` counter of text sizes. `commitBatch` fills all three by hand. Its catch block walks forward from `first_new` to the end, recomputes each key, hunts it out of the multimap and subtracts from `bytes`. Recovery in `open` builds a plain vector, and `insertStrokes` takes that vector plus `last_sequence`. So three small heap blocks exist per stroke. They are freed later by whichever thread drops the sealed part.

I'll put all of a part's strings into one `texts` buffer, laid out back to back: canvas, author, text. Each stroke then records only its offset `at` and three `uint32_t` lengths. Accessors return `string_view`s into the buffer. Adding and rolling back belong in the part itself, as `add(key, ...)` and `truncate(count)`, so the bookkeeping lives in one place. `truncate` can cut `texts` back to `strokes[count].at`, drop keys whose index is at or past `count`, and do nothing when `count` equals the size. `insertStrokes` then takes the whole part, and recovery builds a `JournalPart` and sets its `last_sequence`. The views are valid only until the next append reallocates the buffer. The duplicate check uses them immediately, which is fine, but no caller may keep one across `add`. The lengths are 32-bit, so a stroke text beyond that range needs a check or a clear assumption. `bytes` goes away. Whatever used it, probably the hand-over threshold, still needs a look, because `texts.size()` also counts IDs and names.

Tests should cover three things. First, a failed batch leaves texts, keys and strokes exactly as before, so the next batch reuses the place. Second, a resent append is still recognised against both the sealed and the live part after such a rollback. Third, recovery on open copies leftover journal strokes with the right canvas, author and text.